Looking up the same string key in a map again and again costs more than it should. The string's hash is already cached, but every exact-match lookup still probes the buckets and compares characters, even when the same string was just found in the same map and neither has changed. Code that looks up one string repeatedly in a map pays this cost each time. A repeated lookup of an unchanged string in an unchanged map should return the known position directly. It must never return a stale position after the string, or the map's layout, has changed.

Today find_map_key hashes a text key through hash_text. That helper keeps a direct-mapped memo entry per series node, valid while the node, its buffer's write stamp and its head index stay the same. After getting the tag, the function still walks the probe sequence and calls matches on each candidate cell. For a hot key the hash is free but the walk is not. TableRecord already has a stamp field, but it is always 0, and its comment says no table ever needs re-hashing.

My plan is to let the memo entry that already holds the hash also record where a map found the text. It will hold a table identity and a position. For the identity I can give the table's stamp real meaning: take a fresh value from series_clock whenever the table's positions are laid out. That means in create, copy, empty_to, reset, and the small-map path in clear, which rebuilds the whole record. A memo entry holding that stamp then points into exactly one layout of one table. When the layout is rebuilt, the entry simply stops matching, so I don't need a separate invalidation pass. The text side is already covered, because any write to the text's buffer bumps its stamp and the memo entry is refilled with a cleared table field. I still need to check that insertions, growth and removals in a map never move an existing key's position without passing through one of those stamping points. Growth probably only rebuilds buckets, but I have to confirm that.

To support this, the memo struct moves out of the hashing file as a public TextMemo with the two extra fields. hash_text becomes a thin wrapper over text_memo. remember_position writes the position only if the slot still belongs to the same node, stamp and head. The slot is direct-mapped, so the probe walk could in principle have evicted it. Cell and slice texts get no memo, so for them nothing changes.

I will use the remembered position only when a few conditions hold. The op must be OP_FIND, because other ops fold differently. The table must have no case variants, since with several matching keys I don't want to depend on which one a walk meets first. The table's stamp must be nonzero. On a hit I return the position with tag 0, which the header already documents as meaning no hashing was done. I still need to check that callers don't insert using a tag of 0 after a hit; they shouldn't, because a hit means no insert follows. The linear-table path returns earlier and is left untouched.

Tests should cover several cases. Looking up the same string twice returns the same position. After the string is modified, the lookup rehashes and misses or finds the key correctly. After clear, reset or copy, the old position is not reused, including for a copied table looked up with a text memoised against its source. A map holding case variants takes the walk every time. Two heads of one series are kept apart.